On Windows, the checker's search for a bare application name (one with no folder part and not beside the configuration) does not match what the panel sees. It looks in the checker's own program folder and working folder, so a file that happens to sit there counts as found, and the icon check hands the shell a bare name without knowing where it resolves. The search should use only the folders the shell searches for the panel, and report the path it finds. Separately, wildcard arguments such as `*.cfg` should be expanded on Windows, where the command shell leaves them unexpanded.

Today FindOnSearchPath calls SearchPathA with a null search path. That makes Windows use its default order, which starts with the folder of the running program and the current working folder. Those are the checker's folders, not the panel's, so a name can be "found" only because the checker was started from a particular place. The function also throws away the full path it finds and returns only a FileLook. Because of that, the caller in AskShell has no resolved path for a bare name. It passes the name through as written and calls LookForFile with a null folder, which again probes the checker's working folder.

My fix is to give SearchPathA an explicit folder list. The list holds the system folder, the 16-bit System folder under the Windows folder, the Windows folder itself, and then the contents of PATH. Those are the places the shell looks beyond the program and working folders, which is exactly what the panel gets. I would rather build this list than try to switch off parts of the default search order. The explicit list states its own meaning, and it leaves nothing depending on process-wide search settings.

FindOnSearchPath also gains an output buffer and copies the found path into it. It clears that buffer first. That way, when the name is found only under the App Paths registry key, the caller sees an empty string. That branch probably does not fill the buffer, which still needs a look, and AskShell relies on that empty result.

Several bounds need care. GetWindowsDirectoryA, GetSystemDirectoryA, GetEnvironmentVariableA and SearchPathA all return the required size when the buffer is too small, so each result has to be checked against the buffer size and not just for being nonzero. If the Windows or system folder cannot be read, I fall back to an empty string rather than garbage. PATH gets a buffer that leaves room in SEARCH_FOLDERS_SIZE for only two folder names, though three come ahead of it, so the whole list does not always fit. If PATH is longer than that, it is left out, not cut off in the middle of a folder. The list lives in a static buffer, which is fine for this single-threaded checker.

In the other file, AskShell changes to use the resolved path. A bare name that the search does not find becomes ICONS_MISSING. A name that is found only under App Paths stays unknown, because the shell's icon reader does not look there. Once a bare name is either resolved or missing, the old fallback that left a bare name undecided can go away. LookUpApplication passes its found buffer through. Any other callers of FindOnSearchPath need checking for the new signature.

For wildcards, I add a routine that returns -1 when the pattern has no `*` or `?`, so callers can treat the argument literally. Otherwise it runs FindFirstFileA/FindNextFileA, skips "." and "..", and hands each name to the visitor prefixed with the pattern's folder part. The folder part ends at the last slash or backslash, or at a drive colon in the second position. A folder part too long for the buffer, or no match at all, gives 0. Where the argument parsing calls this routine still needs wiring and a look.

Tests should pin down several cases. A bare name placed only in the working folder must be reported missing. A name in the system folder must be found, with its full path returned. A name under App Paths only must leave icons unknown. For wildcards: "sub\*.ico" must yield "sub\"-prefixed names, "C:*.exe" must keep "C:", a pattern without wildcards must return -1, and a pattern with no matches must return 0.